The read-only tests that drop root privileges create their "korvanitest" user inline, in one test file. If useradd fails, the tests quietly skip the privilege drop and nothing is reported. Other tests need the same unprivileged user, and a failure to create it should show up as a test failure.

Right now the AsUnprivilegedUser helper, when the effective uid is 0, looks up "korvanitest" with getpwnam. If the user is missing, it runs useradd through QProcess and waits up to 30000 ms. It never checks whether the wait timed out or what exit code useradd returned. If getpwnam still returns nullptr, the constructor just returns, so the test keeps running as root, and root ignores file permissions. Other tests will need the same user, and copying this block into them would also copy its silence. So I'm moving it into the shared test-support header and source as a function that returns a const passwd pointer.

In the shared function I report an ADD_FAILURE, with useradd's stderr, when waitForFinished fails or the exit code is nonzero. I still return whatever getpwnam gives afterwards, so callers keep their nullptr handling. I use a non-fatal failure, not an assert, because the function returns a value. The header needs pwd.h for the passwd type. The caller then stops including QProcess and calls testsupport::unprivilegedUser(). Other places that create the user probably need a look as well.